In a classroom, a child can press ESCI in the middle of a game and close it. Teachers need a way, from the practice settings page, to choose how ESCI behaves during a game: it closes the game at once, it asks first, or it is hidden. The choice must be saved in the teacher's settings, and the game applies it the next time it starts.

The practice tab holds the theme lists, the adaptive checkbox and the distinct-words checkbox. Only distinct_ is tied straight to TeacherSettings: each toggle writes the value and saves, and a failed save is reported through tell. The ESCI choice has three values, not two, so a checkbox is not enough. I am adding a QComboBox member, exitButton_, with a public accessor, placed in its own labelled row beneath the distinct checkbox. Its items have to follow the order of the ExitButton enum, because the code casts between the index and the enum in both directions. The combo box is filled and set to the stored value before currentIndexChanged is connected, so setting it up does not write to the file.

The test has to check that the default index is 0. It also has to check that choosing index 1 and index 2 gives AsksFirst and Hidden when the settings file is read again. Probably TeacherSettings needs the getter, the setter and persistence for exitButton. The game side still needs a look to confirm it reads the value at startup.